Finishing a provisioning row can look up the device on its port twice: once to decide whether a failed job lost its device, and again to see whether a row marked absent has reappeared. Each lookup lists the ports. Finishing should list them at most once, and only when needed.

In CProvisioningModel::Finish, DeviceNow(row.port) runs once when the exit code is not kExitOk, to tell whether the device vanished. It runs again when the row is not gone and not present, to compare against row.device. A failed job whose row is absent and whose device is still attached pays for two listings. Beyond the cost, the two calls can give different answers if a device comes or goes between them. I want a single lookup, stored in a local and done only when the job failed or the row is not present. A successful job on a present row needs no lookup at all. Both checks then read the same value.

When no lookup happens, the local stays an empty string. That value is read in the gone check only when the job failed, and in the reappearance check only when !row.present, which are exactly when the lookup does happen. So the empty default is never compared against row.device, and the behaviour otherwise stays the same. A test should check three things. A failed job with an empty port marks the row gone. An absent row whose device matches becomes present. A successful job on a present row calls DeviceNow zero times, and every other path calls it at most once.